The assistants window has no way to find a past call by what was said in it, and no way to take a call out of the app. Someone looking for the interview where relocation came up must open calls one by one and scroll through transcripts. Add a search over transcripts, summaries and notes. It should list matching calls in place of the detail, optionally for only the assistant chosen in the sidebar, and open the chosen call with the matching line selected and in view. Also let a call be saved as plain text, captions or JSON.

The window tests today cover the sidebar, the calls tab, ratings and notes, but nothing finds calls by content or writes one to a file. I am adding a search view to the window and an export action on each call row, so I need two tests. They should drive the real widgets through the harness and check what a user sees, not the search internals.

For search, the data has to force the hard cases. One Jobs call belongs to the Acme context and has forty lines. Only line 33 mentions relocation, so opening it must scroll, and because 33 is odd that line is the other speaker's. A Sales call mentions relocation only in its outcome note, so summaries and notes are searched too. A third Jobs call has no match and must stay out of the results. The query "RELOC" in capitals checks that matching ignores case and accepts a word prefix. The note hit should mark the whole word: 10 characters starting at offset 17 of the note, not just the five typed. Both hits are single-word matches, so the newer Sales call must come first. I compare headings from the second " · " section on, which drops the date and keeps assistant and context. The status line should read "2 calls found.", and the stacked content should show the search view in place of the detail.

The search waits for a pause in typing. I don't want the test to depend on wall-clock time, so I advance the harness clock by the view's typing pause. I then check the searched signal. If it has not fired yet I wait for it, because the search may finish either synchronously or later.

The scope combo should offer two entries, all assistants and the one chosen in the sidebar. Picking the second must cut the list down to the Acme call. Clicking a result has to switch back to the detail, land on the calls tab and expand the matching row. That row is second, since the unmatched Jobs call is newer. The selected text must be exactly "Them: What about the relocation package?", and the cursor rectangle must sit inside the visible part of the transcript. To support this, the row needs a map from each line to its transcript block, rebuilt every time the transcript is redrawn. The search text stays in the field, so Enter brings the list back, and clearing the field returns to the detail.

For export, I turn off native dialogs so the QFileDialog is a plain widget the test can handle. Overwrite confirmation must stay on. I choose the second name filter, which should be SubRip. I also emit filterSelected myself, because selecting a filter programmatically may not announce it. I type a name with no extension and check that ".srt" is added. The first cue should run from 2 to 12 seconds, with the line starting two seconds into the call, and carry an "Other:" label. The status should give the file name written.

The failure path is writing into a missing directory, which must show "Could not export the call: " followed by the reason. When the path has a known extension, that extension must win over the given format: writing "call.vtt" with the JSON format should still produce WEBVTT. The export probably writes through QSaveFile so that a failure leaves no partial file. The same search is also worth exposing as a read-only tool for outside clients, with an assistant or a context as the scope but not both.